The RecordingSurface test double offers two ways to answer the replug dialog: a callback handler and a fixed default result. The handler path is no longer wanted. The surface should answer the replug dialog only with its configured default, which stays kCancel unless set.

Right now RunReplugDialog takes a unique_lock and copies replugHandler_. When a handler is set, it drops the lock, runs the handler (which may drive the simulated device and call back into the surface), takes the lock again, and records the result. Otherwise it records defaultReplug_. That unlock/relock dance exists only for the handler. Once the handler is gone, a plain lock_guard around reading the default and calling Record is enough. I'll delete SetReplugHandler, the replugHandler_ member, and the comment about the handler winning over the default. SetDefaultReplugResult stays and becomes the only knob, so its comment just says the result is kCancel unless set.

Any test that still calls SetReplugHandler will stop compiling. Those callers probably need a look, and each should switch to SetDefaultReplugResult or drive the device some other way. A test should check that RunReplugDialog returns kCancel by default and returns the configured value once SetDefaultReplugResult is called. It should also check that the kRunReplugDialog record carries that result as its value.